There are two separate sets of helpers for building figures in code. The engine tests use one set of free functions with single-letter object references. The samples used by the allocation test and the benchmarks have their own builder and their own step writer. The two overlap but differ in names and in how they return indices, so fixtures are written two ways and a fix to one set does not reach the other. I want a single shared way to build figures in code that both the tests and the samples use. Existing tests must keep their meaning.

Today the engine tests include "engine/figure_builder.h" and build figures with free functions. AddPoint(fig, x, y[, chk]) and AddLine(fig, a, b[, kind, chk]) return an i16 index, AddCircle and AddNumber append the other kinds, and AddStep(fig, code, inputs, outputs) appends a step. Object references are written with P, L, C and N. Separately, the samples header defines its own ov::samples::WriteStep and AddStep, plus a FigureBuilder class whose methods, such as Number, return an ObjRef. So two header families do the same job for the same Figure tables, with different surface APIs.

I want one builder that the samples, the benchmarks and every test share. The samples header then only pulls in the shared "figure_builder.h" and keeps its sample figures. I'm standardising on the class style rather than the free functions. The builder already exists in that form, and returning an ObjRef carries the kind together with the index. Call sites that need the raw index take .index, which gives exactly the i16 the old functions returned. The include path drops the "engine/" prefix because the header now has to be reachable from the test, render and benchmark targets alike. The build setup still needs a look so that every target finds it. The drawing test also stops importing testing::AddCircle, AddLine and AddPoint and imports testing::FigureBuilder instead. I'm also putting its includes back in order.

For references I'm moving from P/L/C/N to Pt/Ln/Cir/Num. Single capital letters are probably too easy to collide with once the header is included more widely, including by benchmark code. The longer names still read compactly inside step initializer lists.

The conversion has to be mechanical, with no change in meaning. The optional trailing arguments keep their order: the third argument of Point, and the kind and fourth argument of Line. Step keeps appending with an incrementing step number, so StepChk[1] and InputsChk(fig, k) still point at the same steps. The tests that set fig.Counts by hand keep doing so. Nothing in those tests suggests the builder should also maintain counts, and I won't change that behaviour here. The local AddPointOnLine helper in this file stays a free function but builds its point through a temporary FigureBuilder(fig). That only works if the builder works out the next index from the figure itself, not from a private counter, because the tests mix a long-lived builder b with that temporary one on the same figure. I need to confirm this against the shared implementation, otherwise indices like onLine would drift. Calls to b.Line after earlier SetOVchk calls on the same figure have the same dependency.

Other test files change the same way. The recompute and placement tests switch to b.Point, b.Number, b.Line and b.Step with Pt/Num. The drawing tests index fig.Points through b.Point(...).index. The loop that builds a fresh figure per step code makes a fresh builder each iteration, which fits a builder that holds only a reference.

No assertions change, and that is the test. Every existing expectation must still hold: NofDrawCycle counts, StepChk markers, the kInvalid alert counts, the InputsChk results and the drawing strokes. Any drift in appended indices would show up as wrong bindings or wrong outputs. If the shared builder does not already cover it, it is worth one small check that two builders on the same figure append consecutively.